Every scale-facing tab (logo, status, settings, reports, tests and others) builds its own toolbar row and its own scale chooser, registering the chooser with the app context by number. The same few lines are repeated in each tab, with small differences creeping in. I want all tabs to get their toolbar, chooser and progress row the same way, so they look alike and stay in sync when the shared behaviour changes.

Right now the logo tab's constructor does three things the other tabs also do. It creates a ChooserBox named "ComboBox1" and registers it under index 1 via context.choosers().add. It builds a QHBoxLayout toolbar with spacing 2 and a trailing stretch, stored in m_toolbar. Then it puts that toolbar at the top of its vertical layout. Vorta, status and settings repeat this with other indices. Reports and tests also add tool buttons, a font button and progress controls by hand. Each copy is slightly different. Reports has its own addFileCommands table, and tests wires a scale command into the runner itself. That is what drifts.

I'm moving this into a shared helper member, m_scale, built from the context and the tab. Here the logo tab only needs addChooser(1) and toolbar(). That removes m_toolbar and the AppContext include from this file. The header still has to drop m_toolbar and declare m_scale, and I should check how it gets AppContext now.

A helper object is a better fit than a base class, because each tab already derives from QWidget and needs only a subset. The chooser name should stay "ComboBox" plus the index, so object-name lookups still work. A test should check that the tab still registers chooser 1 with the context, that it still finds "ComboBox1", and that the toolbar is still the first item in the layout.